The songbook window lets the user pick the paper, a new page for each text, and black on white. It gives no choice of the body's font size, so every PDF comes out at the fixed size from the user's font. Users want to set the size in points. Each paper should propose a size that reads well on it, 11 on A4 and 10 on A5, and the user should still be able to change it before saving.

Today TSongbookForm builds the style with print::StyleFromFont and then sets only EachTextOnNewPage. The paper is parsed from PaperBox's text, and nothing about size passes from the window into the request. I'll add a QSpinBox member, FontSizeBox, with the pointer declared and a forward declaration in the header. I'll bound its range by the print layer's smallest and largest sizes, probably kSmallestFontSize and kLargestFontSize in book_style.h, add a " пт" suffix and an accessible name, and place it in the form right under the paper, between it and NewPageCheck in the tab order. Its value overrides book.Style.FontSize when saving.

For the per-paper default I'd rather not hard-code numbers in the window. I'll ask print::DefaultFontSize for the paper, once at start for A4 and again each time the paper changes. A change of paper overwrites a size the user typed, and that's acceptable since the paper is usually chosen first. I'll factor the name-to-paper fallback into a small PaperOf helper so both places agree. The test should check 11 at first and 10 after switching to A5. Then, with 12 set, it should check that the PDF's words really stand about 12 points high.